The AR invoice windows have no entries in the receivables window registry. AR > Invoices has nothing to open, and drill-downs from ledger history and bank reconciliation cannot bring up an AR invoice by its ID. The AR side needs the same registry coverage that AP invoices have. The invoices list should open as one shared window showing outstanding invoices, with refresh and show behaviour. The entry window should open per use and land on the requested invoice.

Right now registerReceivablesWindows registers only the customer-side windows, ending with frmTaxes. Neither "frmARInvoice" nor "frmARInvoices" exists in the registry, so the shell cannot create, refresh or locate them. The payables registration already covers this for AP invoices: frmAPInvoices is a SingleInstance factory with refresh, prepare and formShow, and frmAPInvoice is a PerUse factory whose locate calls openInvoice(id). I'll follow that pattern here so AR behaves the same through the shell. TfrmARInvoice takes the company database, so its create passes database::company(), and locate forwards openInvoice's result. That way a drill-down can tell whether the invoice was found.

For the list, prepare ignores its flag and calls setOutstanding(true), which matches the menu's "shown outstanding" default. Unlike AP, I'm not wiring a filter dialog, because TfrmARInvoices has only the outstanding/all toggle and no separate filter form. The list also states that it is one instance, hidden on close and reused. SingleInstance fits that, and on reuse refresh goes through mnuRefreshClick. Tests should check that opening AR > Invoices yields a single window with the "AR Invoices (Outstanding)" caption. They should also check that locating an ARInvoiceID from a drill-down opens a fresh entry window on that invoice, and that a missing ID reports failure. Whether menu and drill-down callers already use these exact names still needs a look.